When a scenario run in the headless runner is killed with SIGTERM (for example by a timeout) or interrupted with Ctrl-C, it does not end as a clean failure. The preferences folder is left behind, and the status does not say that the scenario failed. A scenario stuck in a Lua loop between frames cannot be stopped gracefully at all. A termination signal should end the run as a failed scenario, with the usual cleanup and a clear reason. A second signal should end the runner immediately, so a run that hangs can still be killed.

Today InstallSignalHandlers sets up only SIGALRM for the watchdog, plus the crash handler on an alternate stack. SIGTERM and SIGINT keep their default action, so the process dies without running the normal failure path. As the comment I plan to add says, SDL probably turns these signals into a quit event once the platform starts, and nothing in a scenario reads it. So I have to install my handlers before the platform starts. Runner::Step already has a single failure path: when mFailed is set, the pending ticks stop. If a stop flag is checked at the top of Step and routed through FailAtLine, the run ends the way any other failure does, and the normal failure handling (preferences removal, failure status) should follow from there. I still need to confirm that.

A flag alone misses a scenario spinning in Lua without yielding back to Step. Calling Lua from a signal handler is generally off limits, but lua_sethook is documented as safe in one. The plan is this. Load records mThread in a global, and the handler sets a count hook of 1 (plus call and return) on that thread. The hook clears itself and raises luaL_error, so the scenario's resume returns an error that Resume presumably reports as a failure. The destructor clears the global before lua_close, so a late signal does not touch a freed state. If the hook fires inside a protected call within the scenario, the error could be caught there. The Step check still catches that case at the next frame. A second signal calls _exit(1) after WriteWhere, for runs that are truly wedged.

A test should send SIGTERM while a scenario waits on ticks and check that the run fails with "stopped by signal 15" and the preferences folder is removed. A second test should signal during an endless Lua loop and confirm the hook stops it. A third should send two signals and check that the exit is immediate.